ShapePanel keeps its own copy of the picture box's options (parent, place, size, picture, placement, background, skin). That copy has to be kept in step with PictureBox by hand, so any picture box option added later never reaches a shape panel. The shape panel should accept every picture box option directly.

Today ShapePanel::Options is a separate struct. It repeats parent, x, y, width, height, picture, placement, back_colour, back_alpha and skin. CreateShapePanel then copies each of those fields one by one into a fresh PictureBox::Options before calling CreatePictureBox. The two structs can drift apart: a field added to PictureBox::Options would silently keep its default for shape panels. The duplicated defaults could also disagree. Here width 200 and height 160 are set in ShapePanel's copy, and I should check that PictureBox::Options uses the same values.

I'll make ShapePanel::Options derive from PictureBox::Options and add only the shape fields. CreateShapePanel can then pass options straight to CreatePictureBox, which binds to the base by reference, and the field-by-field copy goes away. The reads of line colour, fill, glow and style stay as they are. Callers that set fields by name keep compiling. Any that use brace initialisation would break, so I need to look for those. A test should check that a shape panel created with a given placement, background and skin gets those values in its picture box.